The benchmarks only measure idle cost inside the process, for example BM_IdleWaitWithControlPlaced. Nothing measures what the real host costs in CPU while a script sleeps with a control placed. A `WScript.Sleep` that busy-polls, or a control timer that spins, would go unnoticed until users see a sleeping script eat CPU. I want a benchmark that runs the actual `tshost run` binary with the test control placed and reports the CPU time it uses over a long sleep. It should subtract the fixed cost of start-up, loading and placing the control, so any regression in idle waiting shows up as a clear number.

The existing idle benchmark places the control in-process and times a wait there. That tells me nothing about the whole host: the script interpreter's `WScript.Sleep`, the message or timer loop around it, and whatever the control does on its timer. To cover that I have to launch the real host binary (TSHOST_PATH) as a child and read its CPU usage after it exits. I fork, set TESSALY_REGISTRY, and exec `tshost run --control Reader=TsTestControl.TestControl script`. Then wait4 hands me the child's rusage directly, and I add ru_utime and ru_stime. That is cleaner than timing wall-clock, because wall-clock would just be the sleep length. It is also cleaner than getrusage(RUSAGE_CHILDREN), which would mix in any earlier children.

Raw CPU time includes process start-up, loading the module, parsing and placing the control, which dwarf a quiet ten-second wait. So I run two scripts. Both call `Reader.StartTimer 1000` so the control has a live timer. One sleeps for the benchmark argument (10000 ms) and the other sleeps 0. I report the total for the long one and the difference as "cpu_ms_over_wait". The difference is the figure to watch, and it should stay near zero.

Setup mirrors the existing benchmark. I make a mkdtemp folder and point TESSALY_REGISTRY at a registry file inside it, both in this process and in the child's environment. Then I register TS_TEST_CONTROL_MODULE with RegisterServerModule and write the two .vbs files there. Cleanup unlinks the scripts and the registry file and removes the folder. I use fstream for the scripts and need sys/resource.h and sys/wait.h for wait4 and rusage.

Several failure modes count as a failed run:
- fork fails (child < 0);
- wait4 returns something other than the child;
- the child did not exit normally, or exited non-zero;
- exec fails, where the child calls _exit(127), which also lands as a non-zero exit.

Any of these makes the helper return -1, and the benchmark reports SkipWithError rather than a bogus negative delta. I still tidy the temp folder in that case. Iterations stay at 1 since each run already takes ten seconds. The build probably has to define TSHOST_PATH and TS_TEST_CONTROL_MODULE for the benchmark target; that still needs a look.